The shredder screen erases with an engine that builds its own way of deleting files, so it cannot use the privileged removal service the other cleaner modules are moving onto. Items the user cannot delete directly stay behind. The shredder should remove through the same shared, privilege-capable service as the others.

Today ShredderViewController is built with only a parent widget. In doDeleteButtonClick the job default-constructs a ShredEngine, so deleting stays inside the engine and nothing above it chooses how files are removed. The startup items, uninstall, internet, fast clean and large-file screens are all gaining a PrivilegedRemoval reference. I mean to do the same here: take PrivilegedRemoval& in the constructor and keep it as a member. I prefer a reference over a global lookup because the owner clearly controls lifetime and tests can pass in a fake.

The job runs on a worker, so rather than have it reach into the controller I capture m_removal.fileRemover() by reference in the job's lambda and construct ShredEngine with it. That requires the service to outlive any running job. I declare m_removal before m_job, so it is initialised before the runner. Every place that constructs the controller needs updating, and ShredEngine needs a constructor that takes a remover. A test should check that shredding goes through the injected remover.